Walking a song's event list is slower than it should be. Each step to the next event has to wait for the current event's link to load before it can start on the next one. Since most events sit in the block right after the previous one, traversal of freshly read or edited songs should not stall on every step. The list's behaviour must stay exactly the same.

Today Event::next() loads nextLink and passes it to pool::blockAt. In one pool build that is a lookup in the blocks table; in the other it turns the handle back into an address. Either way, the next event's address depends on a load from the current event, so a walk is a chain of dependent loads. Events are laid out in fixed blocks, and a channel message takes 32 bytes. In a song as read, or as an edit left it, the next event is probably the next 32-byte block. So I can guess this + 32 and check the guess against nextLink with a new pool::isBlock helper. For one build it compares blocks[handle] to the address; for the other it compares handleOf(address) to the handle. The address need not be a real block. If the check fails, next() falls back to blockAt. A wrong guess costs only a misprediction.

The compiler may turn this into a conditional move, which brings the data dependency back. An empty asm that binds the guessed pointer as a read-write register keeps the branch. The null end of the list takes the fallback path, which probably still returns null. Longer events, such as those bigger than a short block, also take the fallback. The comparison in the table build reads blocks[handle] before comparing it, so that case needs a look for cost. Tests should check that next() gives the same result as blockAt(nextLink) for three cases: adjacent events, events that are not adjacent, and the last event.